The list dialogs (full import, bulk feature management, place, road, feature and address search) should sort names with the case of every letter folded, including letters with macrons. "Ōtaki" and "ōhau" should therefore order as "ōhau" then "Ōtaki", the way "Otaki" and "ohau" would. A second click on a heading should reverse the order. The tests also need to click the real column headings instead of calling the dialog's handler, so a heading that is wired up wrongly gets caught. Māori place names are common in this data, and sorting them by case looks broken to users.

The full import test drives sorting by calling d.OnColumnClick directly. That proves the handler works but says nothing about whether a click on the QHeaderView reaches it. The test also carries a workaround: if the sort column is not the expected one after the first call, it calls the handler again, because "the Name column was the order already". Calling the handler directly skips the header's own sort indicator and signal path, which is where a real user's click travels. I want every list dialog's tests to click the heading instead. That needs a shared helper, ClickHeading, which takes a QHeaderView and a column. The place search, address search and manage window tests will use it too, so it belongs in support rather than in each fixture.

The other half is the comparison. Plain ASCII case folding leaves "Ō" (C5 8C) and "ō" (C5 8D) as different bytes, so "Ōtaki" probably lands before "ōhau" when it should come after. The expected order I write into the test is worked out by hand from fully folded UTF-8 bytes. All the plain-o names come first, because o is 6F and ō starts with C5. Within the o group p comes before t, and within the ō group h comes before t. That gives Opito, OTAKI BEACH, ōhau, Ōtaki. This is a byte order after folding, not locale collation, so the test does not claim that ō sorts beside o.

For the full import dialog I rename the existing test to say a heading click sorts, and I call d.show() before clicking so the header is laid out. I drop the double-click workaround. That drop assumes the Name case never arrives when Name is already the ascending sort. I still need to check the order of the case table, because a first click on an already-sorted Name column would reverse it. The Group 2 case still skips the descending check, as before. The new test, NamesSortWithTheCaseOfEveryLetterFolded, places four candidates at the same point. It checks that the dialog opens already sorted by name in folded order, and that one heading click reverses it.

What the tests must pin down is the folded order of mixed-case macron names, the reversal on a second click, and the fact that the path runs through the real header. The sort code in each dialog is what changes to make them pass.